Today the files written by the last XML export belong only to the window session. When a document is exported with "Все", then saved, closed and reopened, the signing and archive commands no longer know about all the files of that export. The two file-name fields show only two of them. The last export should be kept as part of the document, so that a reopened document signs and packs every file of it as it did before it was closed. Hovering over either file field should list the files those commands will take next, including any that have since been deleted.

Right now Form1 keeps a lastExport_ list, described in the header as "the XML files the last export of this session wrote". ForgetLastExport() clears it, and NewDocumentDefaults calls that. So the list dies with the session. After a reopen, signing and archiving fall back to the two fields XMLПутьКФайлу and XMLПутьКФайлуНов, but an export with "Все" can write six files. The cause is that the export is held by the window and not by the document. I'm moving it onto documentFile_, which the window reaches through LastExport(). Then it is saved and loaded with the document. documentFile_.Clear() in NewDocumentDefaults should reset it for a new document, which probably makes ForgetLastExport redundant, so I'm dropping it and the lastExport_ member. I still need to check that Clear() really does reset the export and how the document format stores it.

The user also can't see which files the commands will act on. So I'm handling QEvent::ToolTip in Form1::eventFilter. ShowElectronicDocumentsTip looks up each of the two keys with НомерЗакладки, takes the value widget from Элемент(ElementIndex(1, row), kRoleValue), and shows a tip only if the watched widget is that field. A row below zero means the field doesn't exist, so it is skipped. Building the text itself goes in edoc::ElectronicDocumentsTip next to the document-files code, so the tip and the commands use the same logic. The check on unloaded_ keeps tips from firing while the window is torn down.

The test should export all kinds and confirm six XML files, with the first starting "COST_" and XMLПутьКФайлуНов holding the last one. It then saves, closes, and reopens in a new window. It should confirm that signing and packing cover all six, with the two fields' files first. A file deleted in the meantime should be named, not skipped. The test should also send a ToolTip help event to each field and check the text.